When a Windows user's profile path holds characters that the system ANSI code page for non-Unicode programs cannot represent, VLC silently fails to list the Turnix extension, yet the installer reports success. The installer should tell these users that the extension is installed but VLC cannot load it, and point them to Windows' language for non-Unicode programs.

Today the installer writes both scripts and then judges the outcome only by HoldsScript: each file must hold exactly the bytes of its data resource. If both match, it shows Installed. But VLC converts each script's path to the ANSI code page before opening it. A path that does not come back whole is never listed, so the user sees success and gets no menu entry. The file content is right; the path is the problem. That needs its own outcome, not the InstallFailed state.

I'll add a per-entry check next to HoldsScript in the script module. It resolves ScriptPath, returns false when that is empty, and otherwise asks SurvivesAnsiCodePage whether the path survives the round trip. The flow platform gets a matching function pointer, so the fakes can drive it. The dialog gets a sixth state, VlcCannotLoad, with its own message and a disabled button. I'll check the path only after both scripts are held, since failing to write is the worse news. Tests should pin that order: holds 0, holds 1, then survives 0, survives 1. They should also cover either path failing and showing the new message.